The service-backed fixture in the child detail and dashboard tests builds its own signed-in session: an in-memory keychain and defaults store, a local test service, a network client pointed at that service for every region, the saved region, and a careful teardown order. Other test files need the same session, and copying that setup means the copies drift apart, especially the teardown order. I want this fixture to rely on one shared session setup, keeping only what is specific to it: the locale and time zone, the saved token and request counting. Every existing test here should keep passing unchanged.

Right now `ServiceTest` derives from `::testing::Test` and does everything itself. Its constructor installs a `MemoryKeychain` and `MemoryDefaultsStore` and sets an en_US/UTC environment. It fills `ClientSettings` with the `TestService` origin plus "/nz" and "/sg" suffixes and its CA file, creates the `NetworkService` and installs it, stores "australia" under the region key, and saves "token-1". The destructor uninstalls the network service, resets the client, stops the service, drains the loop, then resets the environment and uninstalls both stores. The members are public, because the `GoneCase` lambdas reach in through `ServiceTest&` to call `t.loop.advance(15s)`.

Most of that is ordinary session plumbing and belongs in a shared support header. I will have the fixture derive from the shared session base from that header and drop the keychain, defaults, loop, service and network members along with their setup and teardown. The base then has to provide `service` and `loop` to subclasses, because `requestsTo` walks `service.requests()` and the parameterised test calls `loop.runUntil`. I also need to confirm that the base keeps the old teardown order. The client has to answer whatever is still in flight before the stores go, or a late callback could touch an uninstalled keychain. I also need to check that the base still writes the region default and points all three regional origins at the service, since the tests here depend on that.

What stays local is the locale and time zone and the token. `saveToken` runs in the derived constructor, after the base has installed the keychain, so the order holds. One ordering detail moves: `resetEnvironment` now runs in the derived destructor, before the base tears down the network and drains the loop, where before it ran after the drain. Pending answers handled during that drain would then see the default environment instead of en_US/UTC. That is probably harmless, because nothing asserts after teardown starts, but it deserves a look. The alternative, moving the environment into the base as well, would push a locale choice onto every user of the shared fixture, and I would rather not do that.

With the members now inherited from the base and the fixture's own access switched to protected, the `GoneCase` lambdas can no longer reach `loop` through a `ServiceTest&` from namespace scope. I could add a public accessor or befriend the table. It is simpler to narrow what the action receives to what it actually uses: `act` will take a `platform::TestRunLoop&`. `TheScreenSaysOnlyWhatIsSo` passes `loop` instead of `*this`. Only the status-check case uses the loop at all, and the others ignore it as they ignored the fixture before.

I should also drop the includes this file no longer needs directly. `TestService.h`, `DefaultsStore.h` and `Keychain.h` give way to the support header, which presumably pulls them in. I need to check that nothing left here still names `MemoryKeychain` or `MemoryDefaultsStore` directly.

This is a test-only refactor, so the test for it is the existing suite. Every `ServiceTest` and `GoneTest` case should still pass with the same request counts from `requestsTo`, the same 404 handling for each gone case, and the same dismissal or error text. It is worth running the suite with log capture on, to confirm that teardown still produces no stray warnings from in-flight requests.